Pre-projected (PDEF) data sets can't be used at all today: opening one fails with an error saying they can't be read yet, and grid reads refuse the same way. Users need to open these data sets and read their grids, interpolated onto the output grid, like ordinary ones.

This file holds refusal stubs for grid kinds that aren't supported. kappcn is called when a PDEF data set is opened; it prints "Open Error: Pre-projected (PDEF) data sets can't be read yet" and returns 1, so the open fails. kaprow, the reader for a pre-projected row, prints a matching Data Request Error and returns 1. Now that the interpolation set-up and row reader are being written for real elsewhere, these stubs have to go, otherwise they would clash with the real definitions at link time. The self-describing and station stubs stay as they are, since those readers are still missing.

The new kappcn and kaprow should keep the same signatures so existing callers don't change. That needs checking. They should still return nonzero on bad PDEF parameters rather than crash. Tests should open a PDEF data set, confirm no error, and compare an interpolated read against known values.